The BSL and HDF5 openers each carry their own copy of the code that keeps a read-only handle on the source file once its contents are converted in memory. The two copies could drift apart. The behaviour should live in one place shared by both, and stay exactly the same.

Right now open_as_bsl_file and open_as_h5_file end with the same six lines. Each calls fopen_regular on the name in "rb" mode and returns CouldNotOpenFile if that fails. Each then calls install_buffer and passes on its error, and finally sets ExistingFile and ReadOnlyFile on the DFile. Both files include filename.h only for that call. I'll move this into one routine in the table source, next to install_buffer, since that function already sits there. The routine returns RoutineSucceeded or the error number, and each caller wraps the result in its own fail(). That matters because fail() is local to each opener and probably does cleanup, so I don't want the shared routine making assumptions about it.

The filename.h include moves to the table source. The two openers can drop it, though that still needs a look in case either uses something else from that header. The routine also needs a declaration in kovio_table.h. The not_regular value is still ignored, same as today. A test should check that opening a BSL file and an HDF5 file gives a read-only existing stream. It should also check that a missing file still reports CouldNotOpenFile.